The triangle window's grid says nothing useful to screen readers: a user cannot move around the triangle or hear what a cell holds. The triangle needs to be exposed to assistive technology as a proper table, with cell text that matches what is drawn on screen. While doing this, the triangle export code should sit with the other triangle code instead of in the main window folder.

Today TTriangleWindow builds its canvas directly in the member initializer with new TTriangleCanvas(this), so whatever accessible interface Qt hands out is the generic widget one. I plan to register a table-style accessibility interface for the canvas. The catch is ordering. Qt keeps the first interface anything asks for, and the canvas's own setup may already ask while it is being built. Registering the factory later, in the window body or in a showEvent, would therefore be too late. I'll wrap construction in a small helper in the anonymous namespace that installs the accessibility factory first and then creates the canvas. That keeps the single-expression initializer for canvas_. The installer has to tolerate repeated calls, because every window opening goes through it; whether it guards against installing twice still needs a look. Cell text should come from one shared place so that the painting and the screen reader agree, and the new cell_text header is meant to be that place.

The export header and written_file_offer move from ui/main_window to ui/triangle_export, so every includer needs updating: this file, the main window, the export source itself, and written_file_offer's own source. The build lists probably need the same. A test should create a window, query the canvas's accessible interface, check that it reports a table, and check that a cell's text matches what cell_text produces.